When a category cover is changed by typing into the address field, a plain local path gets copied into the picture folder, but a file address (a "file:" URL pointing at the same picture) does not work. A pasted file address should behave exactly like a typed path: the picture is copied into the picture folder and becomes the cover. Stray whitespace around what is typed should not break it either. Separately, the test for inserting a category at a colliding moment is timing-sensitive and should wait reliably for the insert to finish.

Today CategoryWidget::changeCover takes pathOrAddress as given. If it is empty it fails, if AppImage::isNetwork says it is a network address it is applied directly, and anything else goes straight to PictureUtil::storePictureAsync. A "file:" URL is not a plain path, so the store step probably cannot open it, and the cover change fails. Surrounding spaces from a pasted value cause the same kind of mismatch. My plan is to trim the text first. Then I turn "file:" text into a local path with QUrl::toLocalFile, and run everything else through AppPath::resolveAssetPath so "assets:///" references also name a real file. I do this conversion in changeCover rather than in the dialog, so every caller gets the same handling. The log line and the lambda should use the resolved source, not the raw input. The network check stays ahead of all this. This needs a QUrl include.

For the test, I am turning the boolean data column in localCover_isCopiedIntoPictureFolder into a string with three rows: a typed path, a typed file address built with QUrl::fromLocalFile, and the picker. Both typed rows must end with the dialog closed and the picture copied in.

The collision test currently asserts that the 增加 button is disabled right after the click. That depends on the insert not having answered yet, which is racy. I would rather wait until AppDB::instance().worker().pending() reaches 0. Then I process events once so the answer is delivered to the dialog, and only after that check that the button is enabled again.